When a capture reserves an address, stores its attachment and then goes on storing the other files that attachment refers to, a second capture asking about the same address is told right away that it is stored. It then uses a file whose linked files may not exist yet. Other captures should wait until the owner has stored everything and given the address up, and only then be told it is stored. Otherwise notes can end up with broken references.

Right now `ReserveOrigin` checks `m_originToName` first. If the attachment named there is in `m_attachments`, it answers `kOriginStored` at once, even when another owner still holds the address in `m_reservedOrigins`. `AwaitOrigin` works the same way: it looks for a stored name before it looks at the reservation. The trouble is that an owner stores its files one at a time and releases all its addresses together. In between, a stored attachment can point to files that do not exist yet, and a waiter that gets `kOriginStored` during that window uses it too early.

The fix is to let the reservation take precedence. In `ReserveOrigin` I check `m_reservedOrigins` first. A different owner there means `kOriginTaken` with the announced name, and only after that do I fall back to the stored lookup. In `AwaitOrigin` I consult the stored map only once the reservation is gone. At that point it answers `kOriginStored` if the attachment exists and `kOriginFree` if not. While a reservation stays, the existing logic continues: `kOriginNamed` when not `bUntilStored` and a name has been announced, otherwise keep waiting. The same owner calling `ReserveOrigin` again still skips the taken branch. It may therefore get `kOriginStored` for its own stored file, which fits. I also need to update the header comments so they say the owner holds the address until it has stored the attachment together with the others it stores.

A test should cover one owner that stores an attachment without releasing it. A second owner should then get `kOriginTaken` from `ReserveOrigin`, and `AwaitOrigin` with `bUntilStored` should keep waiting until `ReleaseOrigin` runs, after which it returns `kOriginStored`. Another case: the owner releases without storing anything, and the waiter gets `kOriginFree`.